The offer print has three faults. Its assembly-times page does not list the same positions as the assembly-times print, which lists the positions that take time. Positions of kinds B, D and E (provided by the client, needed without a total, eventual) print a total of "0,00" next to their quantity and unit price, so the total contradicts both. Text positions (kind X) are shortened to their short text or to producer and item like ordinary positions. A text position should print its whole text, and positions without a total should print none.

In BuildOfferData the assembly-times page is filled from pm->GetPositionPrintRows with mode 1. It should list the same positions as the assembly-times print, the ones that take time, so I pass 0. The persistence manager is changing alongside this. A row there now carries a total only when some position in it is priced, and a sub-position's total comes from its effective quantity. The offer page picks these up by using the shared rows. I still need to check that mode 0 gives the columns this code looks up, such as POS_Description.

For the position values I check the kind letter against B, D and E. If POS_GP is present and LvVarDouble of it is exactly 0.0, I blank it with an empty Text. I only blank a zero, so a non-zero total that somehow exists on such a kind still prints. The zero is the contradiction, not the kind itself.

For descriptions, m_nNurKurztext 0 shortens through GetShortTextLines, and 2 swaps in producer and item number. Both must skip kind X, whose text is the content itself. Adding a textPosition guard to both branches keeps the whole text for X and leaves every other kind as it is.

Tests should cover these cases:
- A B/D/E position with zero total prints an empty total.
- A priced position still prints its total.
- An X position keeps its full text under both shortening modes.
- The offer's times page matches the rows of the assembly-times print.